In the machine-wide record folder, any pupil can open the points file and take the lock that start-up reads under. One pupil holding it makes every other copy of the game wait at start-up until the lock times out. That lock should sit on a file pupils cannot open. Pupils then can no longer read the record under it themselves, so wherever a helper is configured, the game should get the record from the helper at start-up. It should still show an Italian "playing without a record" message when that read fails.

Today `RecordStore::Load` first makes sure both files exist. When a helper is configured and the journal is non-empty, it sends the helper a `RecordRequest` of score 0 with no name so that a save left half-done gets finished. It then takes `RecordLock::Acquire` with `Purpose::Reading` and reads the points and name files itself under that lock. The lock is taken on `paths.points`. In the shared folder the pupils must be able to read that file, so any pupil can open it and hold a lock on it. That stalls every other copy's start-up and save until `kLockTimeoutReason` fires.

The platform lock is moving. In a `Shared` folder with a journal present, it is taken on the journal file, which pupils may not open. Without a journal it stays on the points file as before. So in the machine-wide folder with a journal present, the game running as a pupil can no longer take the read lock at all. The read has to be done by the helper, which already does saves there under the same lock. I could keep the local read and skip the lock for shared folders. That would give up the guarantee that a save by another copy is seen whole or not at all, so I'd rather have the helper read.

So in `Load`, once `EnsureFilesExist` passes and a helper is set, I always send a new `ReadRecordRequest` and build the `LoadedRecord` from the reply. This replaces the journal-size probe and its score-0 request. The helper probably finishes a pending journal as part of reading, but I still need to check that on the helper side. The journal include then drops out of this file. The reply format is `kRecordReadReply`, then the bytes of the points file and of the name file, each percent-encoded, joined by ';'. Percent-encoding escapes ';', so a well-formed reply splits into exactly three parts. I decode each part and run it through `TextFromFile` so the code-page handling matches the local path. `RequestBytes` becomes a template so one helper can serialise both request kinds. The save call then has to name `RecordRequest` explicitly, because a braced list no longer deduces a type.

For failures: if the helper reports `HelperStatus::Failed`, its reply is taken as the message as it stands. The helper should therefore build it with the same wording the local path uses. That is why I'm lifting `ReadFailedMessage` out of the anonymous namespace as `RecordReadFailedMessage`, declared in the header, so the helper can call it. Any other outcome goes into "Impossibile leggere il record: %1. Si gioca senza record." with the reply text. That covers `Done` with the wrong word or the wrong number of parts, and any other status. Empty files give empty parts and must load as an empty record rather than an error.

Elsewhere, the request variant gains a third alternative, so code that assumed "not a RecordRequest means a LineRequest" breaks. The request fuzzer's `else` branch has to become a `get_if<LineRequest>`, and any dispatcher in the helper probably needs the same look. The helper must also actually serve the read, taking the journal lock and encoding the two files.

Tests should pin down a round trip of file bytes containing ';', '%', non-ASCII code-page characters and a trailing CRLF. They should check that a `Done` reply with two or four parts, or a different leading word, yields the wrapped message and an empty record. A `Failed` reply should come through verbatim. With a helper configured, `Load` should never try the local lock. The fuzzer should accept read requests without tripping its checks.